Three install tests each make a file immutable with chattr to simulate a disk that refuses writes. Each one does it its own way, with a hand-rolled local struct to clear the flag afterwards. The copies differ. One clears the flag unconditionally in its destructor. Two guard the clear with a shared atomic flag. One clears it by hand mid-test and then resets the flag. This is easy to get wrong, and a mistake can leave an undeletable file behind in the test tree. I want one consistent way for these tests to make a file refuse changes and reliably undo it, including when the change is made from the test server's thread.

Three tests need a file that cannot be changed: MoveThatCannotBeMadeKeepsThePreviousVersion, VersionFileThatCannotBeWrittenKeepsTheInstallAndItsJournal and FailedUpdateThatCannotRecordAVersionKeepsItsJournal. Each runs `chattr +i` through std::system with stderr discarded and skips the test if that fails. Each also declares a local struct named Mutable whose destructor runs `chattr -i`. In the two update tests the flag is set inside the httplib handler, so on the server's thread, and shared through a std::atomic<bool> that the destructor checks. In the version-file test the skip happens before the guard is built, and the destructor clears the flag unconditionally. The failed-update test also clears the flag by hand mid-test so recovery can write, then sets the atomic to false so the destructor does not run chattr -i a second time.

None of this is wrong today, but it is the same idea written three ways. Each copy keeps state (did we set it?) in a different place. If a future test forgets the reset after a manual clear, or builds the guard in the wrong order, it either fails an EXPECT on a second `chattr -i` or leaves an immutable file that plain cleanup cannot remove. The fix is to pull this into the InstallTest fixture as a small nested type that holds the path and an atomic `made`.

I give it three parts. `make()` runs `chattr +i`, stores whether it succeeded in `made` and returns that, so callers can skip on failure. `undo()` uses `made.exchange(false)`, so only the first call after a successful make runs `chattr -i`, and it expects that call to succeed. The destructor just calls `undo()`. The exchange makes an explicit mid-test undo followed by destruction harmless, and it also reads safely if the server thread set the flag. Keeping `made` atomic is needed because the handler runs on httplib's thread while the test thread reads `made` afterwards to decide whether to skip.

I keep it a nested struct in the fixture rather than a free helper. All three users are InstallTest cases, and the path and `made` are the only state. A plain function pair plus a bool would bring back the manual bookkeeping I want to remove. A unique_ptr with a custom deleter would hide the "was it made" question the tests need to ask.

One edge case is the version-file test. It used to call chattr before building the guard. Now it builds the object first and skips if `make()` fails, which is fine because the destructor does nothing when `made` is false. Another is the server handler, which may run more than once. A repeated `make()` just re-sets the flag, and `made` reflects the latest attempt. That matches the old assignment. The skip messages stay the same, and the `2>/dev/null` on make stays, so unsupported filesystems skip quietly. Undo keeps stderr visible because a failure there matters.

No new test is needed. The existing three should behave as before: they skip where chattr is unavailable, hit the same alerts and journal assertions otherwise, and leave no immutable file afterwards. The failed-update test's recovery after `undo()` should still record "5" or "4" depending on whether the package was served.